When a GIF frame is built from a bitmap, transparency is only honoured when the bitmap carries a colour key. PNG sources are now to be loaded with straight alpha: partly transparent pixels keep their colour and alpha, and a colour key becomes alpha 0. With that change, a bitmap that has alpha loses its transparency when it is turned into a GIF frame, and its colours are no longer shown as they would look on a white sheet. The frame should reduce such a bitmap as it looks blended over white, and mark its fully transparent pixels as transparent. Colour-keyed bitmaps should keep working as they do now.

Today TGIFSubImage::Assign(const Bitmap&) takes the bitmap as it is. It reduces the bitmap to at most 256 colours unless it has a palette. If bitmap.Transparent is set, it calls ApplyTransparency(bitmap), which adds a map entry and writes that index wherever Pixel(x, y) equals TransparentColor. Once PNG sources keep straight alpha in a 32-bit bitmap with HasAlpha set, both parts go wrong. The colours under transparent or half-transparent pixels would be reduced raw, not as they look over white. Transparent is also not set for a keyed PNG (the loader test expects it false while HasAlpha is true), so no pixel would ever be marked.

I plan to flatten a local copy with FlattenOverWhite when the original has alpha, and feed that copy through the existing reduction path, so none of the reduction code changes. Transparency, though, has to come from the untouched original, because flattening destroys the alpha. I only treat alpha exactly 0 as clear. Half-transparent pixels stay as their blended colour, since GIF transparency is all or nothing. Instead of a second ApplyTransparency overload, I make it a template that takes a predicate isClear(x, y). The alpha case tests AlphaAt(original.ScanLine(y), x) == 0, and the colour-key case keeps the old comparison. The Optimize step, the early return at 0 or 256 entries, and the marking loop stay shared. The header declaration and its comment must change to match, and the Assign comment should describe the alpha behaviour.

Tests should pin down three cases. An alpha bitmap with a clear pixel and a half-alpha pixel should give a transparent index only for the clear pixel, with the half pixel coded as its over-white colour. A colour-keyed bitmap should behave as before. An opaque 24-bit bitmap should get no transparency.